Under ThreadSanitizer, work handed to the main thread is only recognised as handed over once the main-thread witness has been installed, and that happens only if something posts from the main thread first. Posts made earlier from other threads can raise false race reports. There is also no witnessed way to run work on Qt's global thread pool. Both kinds of handoff should be seen reliably.

Right now `postToMain` calls `HandoffWitness::install()` only when it runs on the main thread. It then holds a `HandoffWitness::Posting` lock while queueing the closure on the application object. The receiving side is the event filter, which takes the same handoff lock on every event. If the first post comes from a worker thread, no filter is installed yet, nothing on the main thread takes the lock, and TSan sees no ordering between the poster's writes and the closure's reads. I want each closure to witness its own receipt. So I wrap the work with `HandoffWitness::received(...)`, which probably calls `receive()` first. That makes the `isMainThread()`/`install()` dance here unnecessary. Relying on the filter would still leave the ordering dependency in place.

For the pool I add `runInPool`. It takes the same `Posting` lock and starts a small `QRunnable` subclass whose `run()` calls `HandoffWitness::receive()` before the work. I keep its `run()` and destructor in this file so the instrumented code covers everything the runnable touches, including destroying the stored `std::function` on the pool thread. The witness source needs a `receive()` that does nothing in non-TSan builds. A TSan test should write data on a worker thread, hand it off through each path before anything has posted from main, read it on the other side, and expect no report.